Accepting the add-fixtures dialog leaves the rest of the program stale. The stand-alone interfaces keep their old channel count, and the current scene or program list does not refresh its selection. The presets window also keeps showing a released show. After a patch edit, everything that depends on the patch should update.

Today GTProject::SetModified only sets bModified, and nothing tells the main window that the patch itself changed. The stand-alone interfaces held by usbManager keep the channel count they had before. The scene or program list keeps a selection built on the old fixtures. ReleaseShow also skips pPresetsWnd, so the presets window can keep pointing into a released show.

I want a separate notification on the shared interface that the show calls once the dialog is accepted, rather than overloading SetModified, which fires for every edit. The main window then calls usbManager.ResetNbSaChannels. If bProgramsMode is set it calls pProgramsWnd->OnSelChanged, and otherwise pScenesWnd->OnSelChanged, in each case only when that window exists. Making it pure virtual forces the tool stub and the recording test double to implement it. I also move bPatchDialogOpen onto the interface so the tick can check it. ReleaseShow gains a guarded pPresetsWnd->ReleaseShow call. A test should check that accepting the dialog records exactly one PatchChanged call, and that a canceled dialog records none.